Each module of the main window (articles, partners, warehouse and the rest) is created when the window is first shown, but it is wired up, owned and torn down one by one. Adding a module means editing several places, and the teardown order is easy to get wrong. I want one place that says which modules exist, how each is made, and in what order they go away. The modules must keep their names for the menus, the picks and the tests.

Today TForm1 declares a raw pointer per module (Artikli, Komintenti, Magacin and so on) that is filled when the window is first shown. Who deletes each one, and when, is spread through the creation code. I need to check that code before I touch it. I want each module described once by a row in a static table. A templated moduleRow takes the module class and a pointer to the TForm1 member to fill, plus its creation order and whether it needs the database connection. The created modules are owned by a vector of unique_ptr<Module>, one per row. I am keeping the named raw pointers as non-owning handles, because the menus, moduleFor and the tests reach the modules by name. Making each named member a unique_ptr would also work, but then teardown order would depend on the order the members are declared.

Teardown order is the trap. The vector is declared before m_ownDatabase, so the implicit member destructors would destroy the database first. The destructor therefore has to empty m_modules explicitly, in table order, and clear the named pointers. I am also changing the HandleCommand comment to refer to app::FirstCommand..app::LastCommand instead of a literal range; I still need to confirm that those constants exist. Tests should check that every row fills its named pointer exactly once on first show, that showing the window again creates nothing new, that modules are destroyed in table order while the database is still alive, and that the named pointers are null afterwards.